The scene recorder can only play scenes on an ES 2.0 context, so there is no way to record reference logs and images for ES 1.1 applications. Scenes named es1-... should be played on an ES 1.1 context, so that their call logs, per-frame images and chosen config serve as test material for ES 1.1 capture and replay. ES 2.0 scenes should keep working as before.

Today main looks up the chosen scene, opens CDirectMesa with only an error string and builds CRecorder from the mesa, output directory, scene name and variants. Nothing tells either of them which API the scene needs, so the context is always ES 2.0. The scene table now carries an api field (1 for ES 1.1, defaulting to 2), and the recorder takes an api argument that picks the EGL renderable type, the context client version and which entry points it calls. The fix here is small: pass chosen->api to both mesa.Open and the recorder. I take the API from the scene entry rather than guessing from the name, because the table is the single source. Mesa.Open probably needs the API so that it loads the ES 1.1 library as well. Its new signature still needs a look.

The header comment should also change. It says the state files are written for frames N >= 2 only for ES 2.0 scenes, since the state probe is ES 2.0, and that es1-... scenes run on an ES 1.1 context. A test should record an es1 scene and check three things: the log shows eglChooseConfig with EGL_OPENGL_ES_BIT and a client version of 1, images are written, and no .state files appear for it.